When a file name or a command-line argument contains terminal control codes, the CLI can write them raw to the terminal. Affected outputs include usage errors, per-file messages and `--inspect` output. This lets a name change the window title, clear the screen, fake a line of output with an embedded newline or carriage return, or visually reorder text with bidirectional controls. Every way out to the terminal should show such characters escaped and readable. `--inspect --json` should stay one line per file and still give back the exact name when parsed. Tests should pin this down.

Today the CLI has several separate paths that put a user-supplied name on the terminal. One is the unknown-option usage error. Another is the message for a file that cannot be read. A third is `--inspect` as plain text, and the last is `--inspect --json`. Each builds its string in its own way. The window's argument parser, for example, formats an unknown option with `QString::fromLocal8Bit`, which passes escape sequences straight through. The JSON path writes `QJsonDocument::toJson(Compact)` plus a newline. I don't expect that to escape C1 controls or U+202E, because they are valid in JSON strings. So a name like `a\u202egpj.exe` comes out reordered, and a name holding `\x1b]2;...\x07` retitles the terminal.

The cause is that escaping is not done in one place. I want one readable form used everywhere. Bytes below 0x20 and DEL show as `\xNN`, and C1 and bidirectional controls show as `\uNNNN`. The unknown-option message in the window arguments should go through `readableBytes`. `inspectUnnamable` should use the shared text form rather than `readableBytes`. JSON output should go through one line-writing helper that escapes what Qt leaves raw. I prefer fixing the formatters over filtering stdout and stderr at the very end. A filter at the end cannot tell a real line feed from one that came from a name. It would also break the JSON, where the name must still parse back exactly. A `\u` escape inside a JSON string keeps the value intact, while `\x` text in a plain message is only for people to read.

For the test I write a helper, `firstTerminalControl`, that decodes the output as UTF-8. It reports the first unit that would act instead of show. That covers anything below 0x20 except the line feed, 0x7f to 0x9f, 0x2028 to 0x202e, and 0x2066 to 0x2069. Tab counts as a control here. The line feed is allowed because the tool itself ends lines with it. A forged line then shows up through the exact line comparison rather than through this check.

The data rows cover the cases I care about. One sets the title and clears the screen. One forges a line with an embedded `\n` and a `\r`. One uses C1 CSI and NEL given as UTF-8 `\xc2\x9b` and `\xc2\x85`. One uses a right-to-left override, and one mixes an isolate with DEL. Each row pairs the raw bytes with the expected shown form, so printable characters in between, such as `]2;owned`, must stay as they are.

The test writes a real file with that name plus `.txt` into a temporary directory and runs the CLI four times. The first run passes `--` plus the name, which must exit 2 with exactly the alert line for the unknown option and the try line. The second passes a missing `gone-` file, which must exit 1 with exactly one read-failure line. The third runs `--inspect`, which must exit 0 with stdout starting with the shown name and `: plain file (`. The fourth runs `--inspect --json`, which must produce exactly one newline in total and parse back so that `path` equals the original name. Each run goes through a check that neither stdout nor stderr carries a control.

Other code follows from this. The window test that expected `\\xff` built by hand should compare against `textOfBytes` instead, so both sides share one formatter. The JSON path in `inspect` moves to `jsonLine`. I still need to look at the other message paths, such as batch results, to confirm they already go through the same formatting.